Set Values in the analog-input adjustment dialog has three problems. After a write the drive accepts, the box keeps the text as typed (for example "12.5"). It does not show the drive's value or follow later reads, so the next Set Values writes the old typed number. After a write the drive does not answer, the program still holds the old value as read, though the drive may have taken the new one. If the user gives a drive command (such as Stop) while the 0 V value goes out, the 10 V value is still written afterwards. Each of these should be fixed, and the user should be told what was not written.

Today SetValues works out two booleans, write0V and write10V, from whether each box was left showing "not read". It parses the texts to be written and refuses the whole action if either is malformed. It enters the service mode and writes each value with CommObject().WriteValue, telling UnableToSetADCValue0V or UnableToSetADCValue10V on failure. It then leaves the service mode and lists the boxes that were not read. After a successful write the box's text stays exactly as typed. Nothing marks the value as the drive's own, so the box's link to the parameter set is lost. A later read, for instance after a keypad change, does not reach it, and the next Set Values sends the stale typed number.

The two writes are the same steps with different objects, boxes and failure texts. Since each now needs more handling, I will put them in a small AdcWrite record (object, box, failure text, the text shown when Set Values began, and an optional parsed value) and use one loop. The optional value replaces the booleans: no value means the box was left unread and nothing is written. The early "nothing to write" check becomes both values being empty. A bad format still stops everything before any write, as today.

For a write that succeeds, I want the box to show the value as the dialog's own fill, using modParamSet::ShowFilled with the written number, so it follows what the program reads afterwards. "12.5" becomes "12" because that is what ValueFromText produced. The write can block while waiting, and the user may type in the box meanwhile. So I only refill when the box still shows the text captured at the start, and anything typed during the wait stays. A write that is not answered is different: the drive may or may not hold the new value, and nothing reads it back in the service mode. So I tell the ValueRouter, if there is one, that the value was not given for that object. The set, the list and a saved file then hold it as not read, and the box shows "not read". A plain refusal keeps the old value, since the drive surely did not take it.

For the user's command, I take a UserCommandWatch before the writes and check CommandGiven before each one. Once a command has gone out, no later write is sent. Its failure text is collected instead, and at the end the list is shown together with WritingEndedAtYourCommand in one message box. I considered also skipping LeaveServiceMode after a command, but that exit writes none of the user's values. It only gives back the access this sequence opened, which the drive would otherwise keep, so it still runs. The service-mode entry comes before any command is checked for, so it stays as it is.

The header needs the AdcWrite struct and a private WriteValue(const AdcWrite&) helper that holds the success and failure handling. The source file needs the includes for UserCommandWatch and ValueRouter. I still need to check that ShowFilled and ValueNotGiven behave as I expect for a box that FollowParamValue tracks.

The tests should pin down three cases. First, after an unanswered 0 V write, the parameter is no longer read, the box shows "not read", and the 10 V parameter stays read. Second, a written "12.5" shows "12", then follows a later read of 30, and the next Set Values writes 30 with no prompt. Third, a Stop given during the 0 V write stops the 10 V write, the user is told so, and the service mode is left all the same.